On X11 the recorder's screen messages are false. When the screen cannot be captured, the user is told to "allow Vantrel Recorder when the desktop asks to share your screen", but on X11 nothing ever asks. The user then waits for a prompt that never comes. The X11 messages should say what actually happened, naming the display when there is one, and should not ask the user to allow anything. The Wayland portal messages should keep their request for permission, and a failed portal start should also give the desktop's reason.

Today `text::screenAccess` and `text::screenFailed` are fixed strings that describe a desktop prompt. `Recorder::askScreen` uses `screenAccess` on the non-portal path. `failStart` swaps the real start error for `screenFailed` whenever the screen is refused outside test mode and off the portal, so the real reason from the X server is lost. On X11 no user consent is involved: the screen is refused only when the X server will not hand over the picture, or when there is no display at all. I'll make `screenAccess` take the display name, which the recorder reads from `DISPLAY`. It gives one sentence that names the display and a separate one for an empty name, where no X display answers. I'll drop `screenFailed` so the non-portal refusal becomes "Recording could not start: " plus the reason, still pointing at the screen pane. The portal failure text becomes a function of the desktop's reason, so it keeps the real cause while still telling the user to press record and allow sharing.

I could branch inside `failStart` on the environment, but passing the display in keeps the text functions pure and testable. The test should pin both X11 texts exactly and check that neither contains "asks" or "Allow". The existing access test should build its expectation from the same `DISPLAY` value. The FailedStarts flow should cover an X11 refusal and a portal refusal separately, which means a `screenByPortal` switch on the rig.